Screen readers get nothing useful from pictures on our forms. An image control is exposed as a plain, unnamed widget, so its description is never spoken, and changing the picture goes unannounced. Pictures should be reported as graphics named by their description, and the name should update when the picture changes. A decorative picture, or no picture, should stay unnamed.

Today ImageWidget is just a QWidget that paints its owner's picture. Qt's default accessible interface for it has no graphic role, and its name is empty unless someone sets accessibleName, so the picture's description never reaches assistive tools. I want an accessible interface with the Graphic role whose Name is the explicit accessibleName if set, and otherwise the description of owner().picture(). That means ImageWidget needs an owner() accessor. The alternative is to push the description into setAccessibleName every time the picture changes, which is the approach Label's announce uses. But a name computed on demand always matches the current picture. It also leaves accessibleName free for an explicit override, and a picture with an empty description simply returns an empty name.

I register the interface with a QAccessible factory, installed once from setUpApplication behind a static guard. The factory matches ImageWidget by dynamic_cast and returns nullptr for every other object, so other widgets keep their default interfaces. Because the name is computed rather than stored, Image::setPicture has to post a NameChanged event itself when the description changes. Tests should check the role, the name when accessibleName is set and when it is not, and that NameChanged fires only on a real rename.